The snapshot command can draw the main window, the MIDI windows and the Tone3000 search, but it cannot draw the library window. I want a way to snapshot the library window, optionally pointed at a local library folder. Bad or conflicting option combinations should fail clearly with exit code 2, as the other snapshot options do.

Today parseSnapshotOptions accepts the common, rig, Tone3000 and MIDI options. It refuses to let a MIDI picture and a search be combined, and runSnapshotCommand then picks which window to draw. I plan to add a library group of snapshot options: a window flag plus --library pointing at a folder. The parser will pass the library window into checkMidiSnapshotOptions as another "other window" so it is rejected with a MIDI picture. A library window combined with --search or --search-prompt will throw the same "give one of them" message. The processor may also need options that differ from plain isolated() so it can see the chosen folder.

The table-driven test for bad options should cover four cases. The library window with --midi-bindings and the library window with --search-prompt should both say "give one of them". --library without the window should say "--library goes with --library-window". A missing folder should produce "no library folder at MISSING". Each case should exit with code 2 and print its message.